The Day view draws each power curve as one unbroken line, even across times when no monitor was running. Between two 5-minute averages that lie on either side of such a gap, the line looks like measured data, but nothing was recorded in that stretch. The view should mark time that was not watched as grey bands on the chart, with a "not watched" entry in the legend. The summary line should also say how long the day went unwatched. Without this, a reader cannot tell a real flat or falling stretch from a period that simply was never observed.

Today `DayView::setDay` asks the loader for the day with `m_loader.day(day, m_today)`, and `apply` stores only the curve and yields. `rebuildSeries` clears the chart and adds one `QLineSeries` per curve column, `fitAxes` sets the power range from `largestKw()`, and `showSummary` lists the plant yield and whether any power was recorded. Nothing in the view knows when a monitor was absent, so a gap in monitoring turns into a straight segment joining two averages. To the reader that segment looks like a measured trend.

So the day data has to carry the spans of unwatched time, and the view has to keep and draw them. The loader's `day` call probably needs the current moment as well, because for today the unwatched time depends on "now". I pass the `now` that `setDay` already has in scope. The loader and the `DayData` type need a look so they supply a `notWatched` list of `TimeSpan`s. In `apply` I copy that list into `m_notWatched`. On a failed load I clear it next to `m_held`, so a stale band or stale summary cannot outlive the day it belonged to.

For drawing, I want one series for all the bands rather than one per span. That keeps the legend at a single "not watched" entry and makes a test's job simple. A `QAreaSeries` fits this. Its lower line stays at zero, and its upper line steps up to the power axis top at each span's start and back down at its end. I add it before the line series so the curves are drawn on top of it. `removeAllSeries` deletes the series it removes, so I reset `m_bands` to null everywhere the chart is cleared, in both `apply` and `rebuildSeries`. The two boundary line series are not owned by the area series, so I parent them to it so they are freed with it.

The fill uses `notWatchedColor()` at alpha 110 so the grid stays visible, with no pen. Because the legend would show the translucent fill against its own background, I set the marker to a rectangle with the full colour. Placement goes into its own `placeBands` step. A series is not clipped to the plot area, so each span is clamped to the time axis range and stretched to the power axis maximum. Those bounds change whenever `fitAxes` runs, so `fitAxes` calls it again. A span lying wholly outside the axis collapses to a zero-width step, which is harmless. The axes are read before the null check, but that costs nothing.

The summary adds up the span lengths and, if the total is positive, appends "; not watched for …" using `durationText`, before the live suffix. I also expose `summary()` and `notWatchedBands()` so tests can reach the label text and the series. The header needs the new members, the comment describing the bands, and the `QAreaSeries` forward declaration.

A test should pin down several things:
- With no unwatched spans, `notWatchedBands()` is null.
- With spans, the upper series has four points per span, at 0, top, top, 0, with x values clamped inside the time axis.
- The lower series has two points per span, both at zero.
- The bands track the power axis top after a refit.
- The band series comes before the line series in the chart.
- The summary mentions the unwatched duration.
- A failed load leaves no bands and no unwatched text behind.